An icon format doesn't keep enough about how it is stored. Reopening and saving a file loses whether each image was PNG-compressed. Cursors get one hot spot for the whole document, not one per image. The frame times and frame order of an animated cursor are lost too. Each image should keep these through open, edit and save. Images at 2 to 256 colours should also show the colours they will actually be saved with.

Right now CIconFormat holds only zoom, size, depth and layers. Everything else about storage lives somewhere else. The view keeps a single m_hotSpot and copies it into the workspace's loaded hot spot before writing .cur or .ani. Nothing on the format records PNG compression or frame time, so ExportFinal can't hand them to the writer. The fix is to put the stored form, an optional hot spot and a frame time on each format. StoredAsPng returns true only when the depth is kDepth32, so a stray flag on a paletted format never produces a PNG request. The constructor turns PNG on for 256 × 256 images. The hot spot is a std::optional: a plain image has none, and a cursor only gets one when it is opened or the user sets it. Frame time starts at kNewFrameTime. CreateFormatFromImage and ExportFinal carry all three across, and the view reads and writes the current format's hot spot instead of its own.

New Format should inherit these fields from the selected format, which TakeStorageFrom does. The PNG flag is OR-ed so a 256 format stays PNG. The hot spot is scaled to the new size and clamped to width−1 and height−1. A source format with zero size passes on no hot spot, though its PNG flag and frame time are still taken. ShowStoredColours runs the writer's reduction on the final image, with transparent pixels treated as black. Tests should cover hot-spot scaling at the edges, that PNG survives only at 32 bits, and a round trip of frame times through save.